The timed message dialog sizes its text box by counting lines and multiplying by a fixed line height chosen from the display's dots per inch. At fonts or resolutions other than those assumed, the last lines can run under the buttons, or a short message gets clipped and shows a scroll bar. A long confirmation question can end out of sight. A message with very many lines makes the form taller than the screen. Every message that fits should show whole, with no scroll bar, above the buttons. Text too long for the screen should scroll inside a form that stays on screen, with the buttons in reach.

Today the dialog's Arrange method widens RichEdit1 to the text width and then takes TextLineCount(). It multiplies that count by 13 when CurrentDisplay().dotsPerInch is 96 and by 20 otherwise. The form stays at the 143 minimum until the text reaches kTallTextHeight (82). Beyond that it is the text height plus 72. The box is centred vertically with (formHeight - 35 - textHeight) / 2, and the buttons sit at formHeight - 2 * kButtonHeight. The existing Heights tests pin exactly those numbers for a few line counts at 96 and 120 dpi.

The fault is that the line height is a guess and not a measurement. The real font, its leading and the document margins all affect how tall the laid-out text is, and none of them come from the dpi. When the guess runs short, the text edit clips and grows a scroll bar, or its last lines sit behind the buttons. Nothing caps the height either, so 200 lines produce a form far taller than any screen.

I want to measure the text the same way the box will lay it out. I can clone RichEdit1's document, set its default font to the box's font and its text width to textWidth, and read documentLayout()->documentSize().height(). I take the ceiling and add a small slack so rounding never tips a fitting text into a scroll bar. An empty text wants zero. I considered keeping TextLineCount() and just asking QFontMetrics for the line spacing, but that still ignores document margins and paragraph spacing. The clone is honest about both, and the display_metrics include is then no longer needed. The fixed chrome becomes a top inset, a gap above the buttons and the two button rows. The form height is the larger of the 143 minimum and the wanted height plus that chrome.

Next comes the screen limit. I use the dialog's screen, falling back to the primary screen, and cap the form at the available height minus an allowance for the title bar and borders. That cap never drops below the minimum. If no screen is found at all, I skip the cap. The text box takes the smaller of what it wants and the room left. When it wants more than the room, the vertical scroll bar policy becomes as-needed; otherwise it is always off, so a fitting message cannot flicker a bar. The box sits below the top inset and is centred within the room. The buttons keep their placement from the bottom, which always leaves the gap clear.

Since the fixed pixel numbers disappear, the parameterised Heights suite has to go, and the wrapped-line test loses its lines * 13 check. The tests should instead pin behaviour. For short messages (one or two lines) and for a long wrapping confirmation, the bar is hidden with maximum 0, the document height fits the viewport, and the box's bottom is above the highest visible button. For the question, the cursor rect at the end lies within the viewport and the frame fits the available screen height.

For 200 lines, TextLineCount is 200, the frame fits the screen, and the buttons lie fully inside the form. The bar is visible with a positive maximum, and after scrolling to the end the last line's cursor rect lies within the viewport. The test needs a TopOfButtons helper that ignores hidden buttons. The header probably has to expose kButtonHeight publicly, since the test refers to TTimedDlg::kButtonHeight. I should check that.